When a command fails and the console shows its error message box, pressing Enter to close that box runs the same command a second time. The press of Enter closes the box. Focus then goes back to the command box, and the release of Enter lands there and is treated as "run the line". The line is still in the box after an error, so the user gets the same failing command again and another error box. Enter should run the line only when both its press and its release reached the command box. A held Enter should still run the line once.

Today the console runs the line on Enter's release alone. Console::KeyUp(Key::Enter) calls ExecuteCommand without any condition. Console::KeyDown only handles Backspace: it returns early unless the key is Backspace and a completed tail is selected. In the window adapter, OnBoxMessage passes WM_KEYDOWN to the console only for VK_BACK. So the console never learns whether the Enter press it is about to act on was delivered to the box.

That gap causes the bug. After a failed run the message box is modal, and Enter's press goes to the message box and closes it. Windows then puts the focus back on the command box, and the WM_KEYUP for Enter is delivered there. An error leaves the line in the box, so the stray release runs it again. Any dialog closed with Enter would do the same.

I considered filtering on the window side, for example by checking the previous-key-state bit in lParam or by remembering focus changes. Both tie the rule to Win32 details, and the core already owns the "run on release" policy. I'd rather the console record that Enter was pressed and consume that record on release with std::exchange, so the flag clears whatever happens during ExecuteCommand. Auto-repeat sends several presses before one release, which still gives one run. A lone release runs nothing. Press, release, release runs once, and two full press/release pairs run twice. To keep KeyDown readable, I'll turn it into a switch over the key, with the Backspace logic moved into its own TakeBackCompletion. The adapter has to forward VK_RETURN key-downs as Key::Enter as well as VK_BACK.

Callers that used to simulate Enter with only KeyUp now need the press too. In the core tests that is a small PressEnter helper. The existing window test gets a check at its start: a release with no preceding press in the box runs nothing. Its later full press/release sequence should still run the line and clear the box.

The core logic gets a parameterized test over key sequences. The real-window test is the one that proves the reported case. It builds a Console wired to the real Win32MessageBoxes, because the fixture's fake boxes would never take focus. It makes the shell answer fail, then sends Enter through SendInput so the input queue routes keys by focus, as a keyboard would. A DialogDriver watching for the "Error" box sends Enter's press to close it. The release then follows through the queue to the command box. I'll pump messages with a ten-second deadline, so a wedged dialog fails the test instead of hanging the run.

Knowing when the release has been handled is tricky. I'll queue an 'X' after it and wait until the box text becomes "nothing-herex", since input is read in order. At that point the shell should have seen exactly one run, and a second "Error" box should never have appeared. A second driver watches for that box and presses OK if it does show up, so a regression fails cleanly rather than blocking. The temporary console must also be swapped back to the fixture's console on scope exit, so teardown does not touch a destroyed object.